The multi-test page today is a plain status page that only leads to the test pages. Users want to tick ramp, step, partial stroke and HDRL tests, enter their settings there, run them one after another, and save every test that ran at the end. The per-page test has to accept this page.

The parameterised EveryPage test shows each page and expects no device requests on start, except for the dashboard, which polls once. The two annunciators and the custom characterisation page are already exempt because they read variables 265 and 229. Timer-less pages must also produce no requests over 60 seconds, and the test checks this by asserting that the request list is empty. View 17, the multi-test page, is about to become a test page that reads the ramp, step and partial stroke set-ups from the device when shown, probably through RefreshFromDevice on OnShown. That breaks both expectations.

I'll add 17 to the exemption list and note that it reads the test set-ups. For the timer-less branch, I'll record the request count after showing and require that it stays unchanged after advancing the clock. The check still pins down the real rule, that a page with timer id 0 never polls, without treating its one-off read when shown as polling. The sequence behaviour itself belongs in the separate multi-test scenario.